Saving settings currently writes the thumbnail cache folder as a full path, even when it is the default. That pins today's default location, so it no longer follows the user's cache folder if that folder moves. The default should be stored as an empty value. A folder the user chose should still be saved exactly as entered.

SaveSettings writes every entry of the ThumbEngine group, and CacheThumbsDir goes out as text(s.CacheThumbsDir) whatever it holds. When the setting holds the default folder, that resolved path is stored as though the user had chosen it. From then on the stored value overrides the default, and later changes to the user's cache location are ignored. The fix is to write an empty string when s.CacheThumbsDir equals defaultCacheThumbsDir(), and the real path in every other case. I compare against the default at save time, and I don't add a separate "is default" flag, because the empty string already means "use the default". This also keeps the on-disk format as it is.

The loading side probably already maps "" to defaultCacheThumbsDir(), but I still need to check that, or a reload would produce an empty directory. The comparison is an exact string match, so a path that differs only by a trailing slash or by case will be stored as given. That is acceptable. The test should check that after a normal save the value is still stored as type Sz with empty text. It should also check that a custom folder such as root() + "/mine" is written out unchanged.